Line reading is slow on large text inputs because every line goes through the general allocating line reader, one fgets piece at a time. A faster block-based reader is being added, with a direct mode and a line-by-line mode, and the structure parser is meant to switch to it. That switch is only acceptable if nothing changes for callers. For any file, the fast reader must give exactly the same line texts, memory usage after each line, and end-of-file state as the existing reader. This must hold for awkward input, including NUL bytes, CR LF, missing final newlines, lines near the buffer size, and unreadable files.

Today fgetsAlloc reads a line with repeated fgets calls into inBuff, each taking at most inBuffLen - 2 characters. It appends each piece to the growing text with strcatAlloc, which starts in the caller's cBuff and moves to heap memory when the text outgrows it. It stops once a piece holds a line end. Callers see a text that may end in '\n', memory counted by memoryBytesUsed, and feof on the stream. The new block reader, nextBlockLine over a BlockLines state, has to reproduce all three, so those are what I compare.

I don't want to write expected outputs by hand. fgetsAlloc is the reference, so I trace it: each line text with its trailing '\n' removed, memoryBytesUsed after each line, feof after each line, then a final feof and memory usage after strAllocFree. I trace the block reader the same way, using r.atEnd as its end flag, and compare the two traces with a plain equality. The block reader returns text already without its line end and reports a length. I also check that the length equals strlen of the text, because a stray NUL inside a handed-out line would break callers that trust the length. memoryReset before each trace keeps the counts comparable.

The edge cases come from how fgetsAlloc really behaves. It finds the piece length with strlen, so a NUL cuts the piece short. If a NUL comes before the line end, no '\n' is found and it reads on into the next line. The block reader must copy that odd merging, not fix it. Lines of about 252 to 256 characters sit on the piece boundary for the usual 256-byte read buffer. I also want lines much longer than a piece, which force heap growth. I also want a file with no final line end, an empty file, a lone "\n", and CR LF, where the '\r' must be kept. Beyond these fixed files, I generate 300 random files from a seeded mt19937. They mix short lines with occasional long ones, sprinkle NULs and CRs, and sometimes leave off the line end, so runs stay repeatable.

Each file is run with read buffers of 256, 3 and 17. Three leaves a piece size of one character, which is the worst case for the piece splitting. Each run uses blocks of 65536, of 300, and exactly the read buffer's length, so fillBlock has to refill many times, including when the block only just holds a piece. Both direct and line-by-line modes run each time, since the line-by-line path goes through fgetsAlloc but still sets atEnd itself.

A read failure needs its own case. A directory opens with fopen but does not read, so fgets fails without end of file. The reference should give no lines and feof false, and the block reader must agree. It must not claim the end just because its fread came back empty. I make a subdirectory in the fixture's temporary dir and compare the two.

On the test side, I need <random> for the generator. The helpers go in an anonymous namespace next to the existing line-reader test. On failure, the message should name the file size, read buffer, block size and mode, so a mismatch can be reproduced.